The voxel chunk code repeats the same reset of its mesh state (dirty flag, index and vertex counts) in several places. It also sizes mesh buffers with bare 8s and 30s, and tests options with raw hex flags. Make this readable and keep the sizing rules consistent in one place.

Right now Setup, Free, Clear and RebuildMesh each set dirty to false and zero index_count and vertex_count by hand. Setup and GrowMesh size the vertex buffer as capacity times 8 and the index buffer as capacity times 30 plus kIndexSlack. RebuildMesh computes its room as mesh_capacity times 8. If the sizing and the room check ever disagree, the rebuild could write past the buffer. So I want named constants, kVerticesPerVoxel and kMaxIndicesPerVoxel, next to kMaxChunkVoxels, with a comment saying why: eight corners, and at most five faces of two triangles each. The mesh reset becomes a private EmptyMesh that the four call sites share. In ApplyFloorRule, the bare 0x10 test on option_word should use VoxelOption_FloorRule. That needs the VoxelModel header included, which is probably where the name is defined. The Landscape callers should also use the named option and NeighbourFlag_Top.

This is meant as pure cleanup. Clear still resets the mesh after ApplyFloorRule, and RebuildMesh still empties before its early return on null cells. The same values have to come out everywhere. For testing, a chunk after Setup, Clear, Free and a rebuild should report zero counts and not be dirty. Buffer sizes and GrowMesh should match the old numbers.